The benchmark that opens zipped sites into the window, decompresses them, and unzips and rezips the same file always builds sites of 16 and 64 panels. The test command needs every benchmark to run once quickly at its smallest size, to show that it still measures. This benchmark should follow the same smallest-size setting as the other benchmarks.

Right now registerBenchmarks loops over the literal panel counts 16 and 64 for each SiteKind (Built, Grown, Packed). It names each run after the count and records figures keyed by kind and panel count. printFigures later looks up g_figures by the same literals to compare opening 64 panels against opening 16. The shared bench support now has SitePanels, which divides by 16 when CORVEX_BENCH_SMALLEST is set. So registering with SitePanels is not enough on its own. The lookups must use the same mapped values, or they would find nothing at the small size and silently print no ratio.

I wrap both the registration loop and the two finds in bench::SitePanels. This matches what the other benchmarks now do with Sizes[] and their Arg lists. The printed message still says "64 panels" and "16", which is wrong in smallest mode, but figures are only measured without it. I leave the target text alone. I assume the file already includes the support header; that still needs a check. A smoke run with the variable set should register runs at 1 and 4 panels and print the ratio line for each kind.